SCL error reporting in the lexer and parser uses bare integers: 27 for an illegal character, 104 for a misplaced line continuation, 28 for an illegal line number, and so on. A reader cannot tell what a code means, and nothing stops a typo from reporting the wrong error. The codes should be referred to by descriptive names everywhere they are raised and tested. The error numbers users see must not change.

Right now the lexer calls `fail(27)` in `lexOperator` when it meets an unknown operator character. In `lexName` it calls `failAt(27, …)` when a name is followed by a character that is not a follower, and `fail(27)` when a variable name ends in `#`. `skipBlanks` calls `failAt(104, …)` at the backslash when a continuation is not followed by a newline. Other places do the same: the line-table builder uses 28, 10 and 16, the argument parsing uses 79, 76, 28 and 88, and `variableTypeError` returns 72, 6 or 61 as an `int32_t`. The numbers stand in for meanings that are written down nowhere near the call.

I'll replace each literal with a named `sclErr` enumerator, such as `illegalCharacter` and `misplacedLineContinuation`, and keep the same numeric value behind each name. I prefer this to adding comments beside the literals, because it gives type checking at every call. That means `fail`, `failAt` and the `sclError` initialiser need to accept `sclErr`. I still need to check their signatures and any code that builds an `sclError` directly. The reported positions must stay the same: the backslash offset, and `end - text_` for a bad follower. The lexer tests should be rewritten to use the enumerator names while expecting the same lines, though this cannot catch an enumerator whose value drifts from the old number.